When a mixed fetch moves back past the start of the window the cursor holds, it always rereads the first rowset and reports it as fetched afresh (ODBC's 01S06 case). It should instead count the rows before the rowset as they stand now, the same way other windows are handled. The old answer is wrong when the cursor's own deletes, or rows added since, have changed what comes before the rowset.

In scs_p_FetchMixed, when W is not -6, a is S - 1 - R. A non-negative a ends the step. W == -2 probably marks a window that begins at the start of the result set, and it gets special handling. If a <= -R, the code returns ERR_BEFORE_START. Otherwise it sets a to 0, sets landedFirst and loads SQL_FETCH_FIRST, turning ERR_NO_DATA into W = -6 with ERR_BEFORE_START. That path trusts the window's own keys to say where the start lies. Those keys may since have been deleted, by the cursor itself among others, or have had rows added among them. So the code can report 01S06 for a rowset that is really the one already held. It can also miss rows added before it that fill a whole rowset.

The fix keeps ERR_BEFORE_START for a <= -R. Every other W == -2 case falls through to the general count of rows before the rowset, built from S and keys_held. I still need to check whether landedFirst, which this path no longer sets, is read anywhere that depends on it. Tests should cover a backward fetch after the cursor's own deletes near the start and after rows are inserted before the rowset. They should check both the returned rowset and the presence or absence of 01S06.